The headless conformance run cannot check whether the RTU reports an event when a binary input is changed in the field. An operator should be able to offer that. They would say how many seconds they need to change an input at the RTU, and the run would then check that the change arrives as an event. The run must stay fully unattended when nobody offers.

ParseCommandLine already pairs --control-points with --conformance DIR and rejects it on its own. The new --field-wait option belongs to the same family, so I follow that pattern. I read the number with Count, capped at 600, the way --record-max-mb and --record-files are read. After the loop, a nonzero wait without ConformanceDir gets its own error. The value is stored in CommandLine::nFieldWaitS. RunConformanceWithoutWindow copies it into RtuAbilities, where zero means the field check does not apply. That default keeps existing runs unchanged. The usage text needs the option in both the synopsis and the description.

The command-line test should fix three things. A valid value such as 90 comes through as given. Zero is refused with exactly "option --field-wait needs a number from 1 to 600". A value given without --conformance gets the "belongs to" message. I am assuming Count rejects 0 with that wording, since the other options use it with a limit of 1 to N, and I should check that.